The header comment that documents how profile (INI) files are read and written is vague or wrong in places. It says only space and tab are trimmed, describes comment lines confusingly as lines "whose first blank is ';'", says a new key follows the last key line of its section, and is silent on files without a UTF-8 byte order mark. People rely on this comment as the file's contract, so it should state exactly which blanks are dropped, where new keys land, and how encoding is chosen.

The comment now says that blanks (space, tab) are dropped around section names, keys and values. I believe the trimming probably uses an ASCII whitespace test, so CR, VT and FF go too while the full-width space stays. I still need to confirm that in the trimming code before writing it down. The full-width space matters most: in a Shift-JIS file a user could easily expect it to be trimmed, and it is not. The phrase "a line whose first blank is ';'" reads as if the semicolon had to be whitespace. What is meant is the first non-blank character, so I am rewording that and making it a separate clause of the "is no key" sentence.

On writing, the comment says a new key follows the last key line of its section. I need to check the insertion code. If it inserts after the last non-blank line, comment lines and other non-key lines inside the section can be the new key's anchor. I would rather fix the documentation to match that behaviour than change where keys go, because existing files written this way should keep their layout.

The comment also never says what happens without a BOM. Such files are read as Shift-JIS, so a BOM-less UTF-8 file still yields its ASCII names and values. That is worth stating so nobody takes it for UTF-8 detection. Tests should pin down these cases:
- a key padded with VT or FF is found;
- a full-width space around a value is kept;
- a line like "  ;x=1" is ignored;
- a new key lands after a trailing comment line in its section;
- a BOM-less UTF-8 file gives its ASCII keys and values.